Several test files each carry their own hand-rolled copy of "open a fixture, slurp it, parse it as JSON". The copies have drifted: some throw on a missing file, one silently parses an empty stream. Fixture loading should behave the same everywhere, with a clear failure when a file is absent.

Today this test's load_fixture opens QUORVANE_TEST_DIR plus "/testdata/" plus the name with std::ifstream, throws a runtime_error "missing fixture" if the stream fails, reads the buffer into a stringstream and calls parse_json. A sibling test does exactly the same thing. The shared read_fixture helper in the testing_support namespace does it without the failure check, so a missing fixture there reaches parse_json as an empty string. I'd rather not fix each copy in place. Instead I'll add one helper to the existing testing_support header and build it on the core read_text and parse_json, so a missing file fails with the reader's own error. Both load_fixture bodies and read_fixture then delegate to it, and the fstream and sstream includes drop out.

One behaviour changes: the "missing fixture" message is replaced by whatever read_text raises. That is probably fine, but I still need to check that read_text does throw on a missing file and does not return empty text. The header now has to include files.h, json.h and value.h. The existing fixture-driven tests should pass unchanged. Pointing one at a nonexistent name should show that it now throws.